The file-local helper functions in the SMTP sending code are named in lowerCamelCase: the curl read callback, the curl debug/trace callback, and the check that classifies a curl error code as a TLS failure. Elsewhere the project's free helper functions use a leading capital, so these read like member functions and break the naming convention. I want these helpers renamed to match that convention, with every call site and curl callback registration updated. Behaviour must stay exactly the same: the same upload reading, the same dialogue tracing and the same TLS error classification.

The file defines three free helpers ahead of `SmtpSender::send`. `readUpload` is the `CURLOPT_READFUNCTION` callback. It copies bytes out of the `Upload` struct's data, starting from its offset. `traceDialogue` is the `CURLOPT_DEBUGFUNCTION` callback. It decodes each chunk as UTF-8, trims it, and records it into a `Dialogue`. `isTlsFailure` switches on a `CURLcode`, including `CURLE_PEER_FAILED_VERIFICATION`, and `send` uses it to map a failed transfer to `SendOutcome::Stop` with a Spanish explanation. The logic in all three is fine. The only problem is that their lowerCamelCase names don't match the capitalised style the project's other free helpers probably use, so they look like methods.

I'll rename them in place to `ReadUpload`, `TraceDialogue` and `IsTlsFailure`. I won't wrap them in a class or move them into `SmtpSender` as private statics. The read and debug callbacks have to stay plain functions with C-compatible signatures, because curl calls them through function pointers, and a rename keeps that intact. Member functions would also widen the header for no gain. Only the names change. Parameter lists, return types and bodies stay as they are.

After that, every reference has to follow. Inside `send` that means the two `curl_easy_setopt` registrations for the read and debug functions, plus the `if` that calls the TLS check before setting `unverifiedCertificate`. The helpers appear to be file-local. I still need to search the rest of the project for any other use or declaration of the old names, in case a header or test refers to them. A leftover reference would fail to compile, which is easy to catch. The real risk would be an old-named overload somewhere else that still links and gets picked up instead, so the search is worth doing.

This should not change behaviour. Existing send tests should still pass without edits: a successful upload of the full message, authentication rejection producing its reason text, and a certificate verification error giving `SendOutcome::Stop` with `unverifiedCertificate` set. Confirming that the dialogue trace is still captured through the debug callback shows the renamed function is still the one registered with curl.